The element tooltip, the delimiter matching and the syntax highlighter each work out for themselves which scanner state a formula line starts in. The rules differ slightly, so they can disagree on multi-line constructs. All three should agree with what the highlighter does.

Today `ElementFinding::elementTipAt` takes the previous block's `userState()` and clamps it with `std::max(..., 0)`, falling back to `FormulaScanner::Normal` only when there is no previous block. `FormulaAssist::matchDelimiters` and `FormulaHighlighter::highlightBlock` instead map any negative state to `Normal`. These agree only if `Normal` is 0, which is fragile. I will put one static helper on `FormulaHighlighter`, taking a `QTextBlock`, that returns the previous block's state clamped to at least `Normal`, or `Normal` when there is no previous block. All three callers will use it, so the highlighter stays the single source of truth. The header needs `<QTextBlock>`.

The clamp assumes `Normal` is the lowest valid state and that the unset value -1 falls below it. I should check this in the scanner's enum. Tests should cover three cases: the first line, a line whose predecessor has not been highlighted yet (state -1), and a tooltip on a line that follows an unterminated multi-line construct. In each case the tooltip should resolve the same element the highlighter colours.